The input checks in data preparation, such as no variance in y, negative or out-of-range y, too few distinct x values and replicate counts overflowing, end the whole run with an error stop. That works for the engine program, but a library caller has no way to get the fault back as a value. These checks should report the fault to whoever drives the run.

Today organizedata and check_points call stop_run directly whenever a check fails. That covers the total replicate count exceeding INT_MAX, vartest finding no variance, a negative y outside the normal model, a binomial y above one, and fewer than 4 distinct x values. stop_run ends the run with its message and the error stop, which gives the caller no choice. The header now has a RunFault struct that carries the fault and its details, documented as the fault "which has no say on how the run ends". check_fit is being split so that fit_fault returns the fault and check_fit only wraps it. For these input checks I throw RunFault instead. Returning an optional is awkward here because organizedata and check_points return void and sit deep in preparation, so an exception lets the fault rise to the library boundary or to the engine program. These faults carry no number or levels, so only .fault is set.

Callers of organizedata and check_points probably need a look to confirm that the engine program catches RunFault and passes fault->details() to stop_run, so that its messages stay the same. Tests should check that each condition throws RunFault with the matching Fault, for example negative y under a non-normal model and a binomial y above 1, and that three distinct x values fail while four pass.